Reading a status file from disk keeps a copy of every unrecognised frontmatter key and of the whole body text, even though callers that load status files from a folder probably only need the typed fields. The text parser, which takes a path for its messages, should still keep extras and body for callers that edit and re-render a document. Validation must stay identical either way. Every missing field and every malformed value should be reported exactly as it is now.

Both entry points now share `parse_text`. It checks the opening marker, walks the frontmatter keys, fills the known fields (status, updated, prs and the rest), and copies any other key into `document.extra` via `insert_or_assign`. After the required-field checks it copies everything past the closing marker into `document.body`. `parse_status_file_at` reads the file and calls it, and so does `parse_status_text`. That means the file-at path always pays for the extra map and a body string copy, which can be large, and its callers probably throw both away. I still need to confirm that by looking at the callers of `parse_status_file_at`.

I'll pass a small mode into the template, an enum with two values: keep everything or keep only fields. A bool would read poorly at the call sites. A separate lighter parser would duplicate the validation and let the two drift apart. The key loop still runs in full and only skips the store into `extra`. Because of that, unknown keys are still parsed, and the `status` and `updated` checks still fire. The body assignment is skipped but comes after all the checks, so `close` is still located and validated. `parse_status_text` asks for everything, because `render_status_file` needs the extras and body to round-trip a document. `parse_status_file_at` asks for fields only.

Tests should pin two things. First, `parse_status_text` keeps extras and body unchanged. Second, `parse_status_file_at` returns the same fields with an empty `extra` and an empty body, and gives the same errors for a missing `status`, a missing `updated` and a missing opening marker.